The A3 minigame tests read and write the scene's internal state directly: the lead triplet, the follower shadows, the pits, the path nodes, the background and the HUD pieces. That forces all of this to stay open on A3Scene, so any game code can poke at it too. I want the scene's internals closed off to ordinary code. The tests still need to set up layouts, place pits and inspect followers exactly as they do now. This file and the other A3 test files should keep their current assertions and behaviour.

Right now the triplet tests reach straight through the scene pointer. Lead() dereferences m_pScene->m_pTriplet. The pit tests call SetupPit with the address of m_pScene->m_path[5] or [9]. The follower checks read m_pScene->m_pShadows[0] or [1] for the animation position, the playback speed and the size of m_History. The fixture and the layout and view tests do the same kind of thing. They even write fields: they replace m_pBackground with a new TileAnimation, set m_layoutFrame, and relink m_path entries through m_pNext and m_pPrevious. All of it compiles only because those members are reachable from outside the class.

I want to tighten A3Scene so those members are no longer part of what game code can touch. As soon as they go private, every one of these test expressions breaks. So the tests need a single, deliberate way back in that exists only in test code.

The code suggests a few other ways, and I don't want them. I could add public getters to A3Scene, but that puts test-only surface back into production and would need setters for the background swap and the path relinking. I could add a friend line for each test, but every TEST_F is its own generated class, so the list would grow with each test. What I'll do is add one test-side header with a function, Inside(scene). It returns a view that exposes the scene's members by reference. The scene then needs only one friend declaration for that access type, which I still have to add and check in the scene header. Every call site becomes Inside(*m_pScene).member or Inside(s).member, and the expression that follows stays the same.

Some details matter here. The view must hand back real references, not copies. UseLayout assigns and deletes m_pBackground through it, the path relinking takes addresses of m_path elements, and IndexOf compares against those addresses. A copy would make those comparisons silently wrong. Range-for over m_pShadows, m_pPits, m_pCharms and m_pHudPlanks means the containers themselves must come through, not single elements. IndexOf is a const member of the fixture, but m_pScene is a pointer, so *m_pScene is still a non-const scene and Inside can take a plain reference. Calls that are already public, like Update, SetupPits, SetupPath, GetFirstNode, ShowDraggedPlank and GetWorldEngine, stay as they are. Only member access goes through Inside.

Beyond this file, the fixture header, the layout tests and the scene-view tests all need the same include and the same rewrite. Any other A3 test that touches scene members will need it too, which still needs a look. The triplet and shadow types keep their own public members, such as m_eState, m_Position, m_pAnimation and m_History. Those accesses stay direct; only the step through the scene changes.

Since this is a pure refactor of access, the existing tests are the check. The distress tests should still see the follower standing still with zero playback speed. The bridged-pit walk should still turn at the node after the pit. The trailing test should still find the followers about 20 and 40 pixels behind, with history sizes near 12 and 24. If all of that passes unchanged once the members are private, the access path is correct.